Buying an item in the private-life shop only works through the private-life screen. That one routine checks the bank, shows the "too little money" box, plays the item's sound and changes the career state. So a purchase cannot be run or tested without the screen and its message and sound services. The purchase rules should stand on their own, on the game alone, and tell the caller whether the item was bought. The partner's mood display should also follow her satisfaction after every purchase attempt, not only when someone refreshes it.

Today `PrivateLifeScreen::Buy(int index)` does everything. It looks up the `ShopItem` and compares `std::floor` of the bank against the price. If the money is short, it calls `ShowMessage` with `TooLittleMoney` and returns. Otherwise it calls `BuyPossession`, adds the item's satisfaction, closes `shopOpen[index - 1]`, requests the item's sound when there is one, and raises the chosen level through the member pointer, honouring `onlyIfLower`. Rules and presentation are mixed together, which is why the shop file pulls in the message box, the sound service and the screen header.

I'll make the purchase a free function that takes `Game&` and the index and returns whether the item was affordable. The same check stays: the floored bank must be at least the price. The state changes are the same as before. After the purchase, whether it succeeded or not, I call `SetPartnerMood(life)` from private_life so the mood follows satisfaction. The shop file then no longer needs the message box, the sound service or the screen header, only private_life in their place. The other option is to keep a screen method and pass services in, but that would still tie the rules to the screen. A free function on `Game&` fits the way the interview logic is being split out too.

The screen side has to change with it. It probably shows the money message on a false result and plays `item.sound` on a true one, which is likely why it now includes the message box and money headers. I still need to check every caller of the old `Buy`. A test should check several cases. An unaffordable purchase returns false and leaves bank, satisfaction and `shopOpen` untouched. A bank just below the price is refused. An affordable purchase closes the right row and applies `onlyIfLower` correctly.